When writing the backup fails because the final rename over an existing backup is refused, the run blames "the backup belongs to another user" using its own owner-and-sticky-folder test. That test does not treat root as someone who may replace any file. It also lives apart from the run's other up-front checks. In addition, the error numbers reported for backup create, write and rename failures are read back from the backup object after the call, not taken from the call itself. The wanted outcome: the held-by-another reason matches the run's shared check, and every reported error number is the one the failing call gave.

Today Finish calls PutInPlace and, when it fails, asks HeldByAnother whether the backup name is owned by another user inside a folder with the sticky bit (mode & 01000) that this user does not own. If so, it reports kBackupHeldByAnother; otherwise it reports kBackupCreate with backup->error. Start, FinishReplacement and the read failure work the same way: they return a bool, and the error is fetched afterwards from backup->error or reader->file().error(). Both halves are fragile. HeldByAnother ignores that root may replace any file, so root could be told a backup is held when the rename failed for another reason. And a number read from an object after the fact may belong to an earlier call, or be zero when the call failed without setting one.

The fix for the first half is to stop keeping a private copy of the ownership test. The run's other checks (CheckLock, CheckBackupName, CheckWritable, CheckFolder) sit together, and the preview reuses them. I add CheckBackupHeld beside them. It returns a Failure and skips root and file systems without owners. Finish then returns that Failure when it fails and falls back to kBackupCreate otherwise. I prefer this over patching HeldByAnother with a root test, because two copies of the rule would drift again.

For the second half, StartReplacement, FinishReplacement and PutInPlace return a CallResult, and I take the error from the call's own result: started.error, finished.error, renamed.error. The reader's error comes from reader->error() directly. The Follower's read_error and the in-place helpers need the same treatment. Where a call fails with no number, the other code maps that to its own no-cause value, so the run words an interruption instead of a bogus errno. I still need to look at how FailureOf and the messages handle an error of zero on these paths.

A test should pin down four cases. First, a refused rename over another user's backup in a sticky folder, run as a normal user, yields kBackupHeldByAnother. Second, the same setup run as root does not. Third, a rename that fails for another cause reports kBackupCreate with that rename's own error number. Fourth, create and write failures carry the number from their own call.